Laying lines out again after a line removal, or after a cell update, costs one full walk of every route segment per cell. Each cell's column and row goes through separate passes: renew, resized-area, and linked-elements. When a removed block leaves many cells, the walks multiply, and with many segments the edit becomes slow. The outcome must not change. Each segment should end up marked exactly as it would be if the cells were marked one after another. Removing a block of lines should also lay each resulting cell out once, not once per removed cell that maps onto it.

Today the workspace's mark_lines_laid_out takes one position and builds a CellRange from it: the cell itself, or a full column or row when one coordinate is -1. It then calls either renew_seg_on_cross_area or set_seg_laid_out_on_resized_area, depending on whether the sizes stayed the same, and afterwards set_seg_not_laid_out_linking for the elements laid out there. Each of these walks all of m_segments, and route_after_line repeats the whole thing for every entry of kept.resized. The linked check also does a linear find per segment end.

My plan is to collect everything first and walk once. On the layouter I add a small description of lines: sorted, unique column and row coordinates plus an "every line" flag per axis, so a -1 coordinate still means the whole line of the other axis. I use two of these, kept and resized, and take the linked elements sorted so I can binary-search them. For each segment with axis a, the resized test asks whether its orthogonal line is among resized's lines of the inverse axis, which replaces is_range_collinear. The crosses test asks whether that line, or its start or end coordinate along a, is in the set. I prefer this to merging the cells into one bounding CellRange, because a bounding box would take in cells that no one changed.

The order needs care. A segment whose flag is cleared, because it runs on a resized line or is linked, must win over renewal: set_laid_out(false) wins over marking it renewed, since a cleared flag stays cleared no matter what comes before or after. Renewal only touches segments that are still laid out. The single walk therefore checks the clearing case first and renews otherwise, and that matches the sequential result. If all three inputs are empty, the function returns early.

The workspace side changes too. SizedLines moves out of LineRoutes so both callers share it. remove_lines skips a moved position that is already in kept.resized. The workspace now builds both line sets from the list. A test should compare the marking from a multi-cell removal against marking each cell in sequence, including segments that are both linked and crossing, and lines with a -1 coordinate.